The preset browser's folder sidebar can scroll, but nothing shows that it does. Scrolling works only with the mouse wheel over the folder area. With more folders than fit, the user's own folders sit below the fold with no hint that they exist, and there is nothing to drag. The sidebar should show a scroll bar whenever its folders overflow, at every window size the editor offers. The bar should track the sidebar when it is wheeled or brought to the loaded preset's folder, and dragging it should scroll the folders. A wheel notch over the bar should move as far as one over the folders.

The sidebar today is painted by hand and offset by an integer, `sidebarScroll`. `mouseWheelMove` changes that offset only when the pointer is inside x 12 to 180 and y `T + 55` to `T + P - 42`. It subtracts `deltaY * 120` and then calls `resized()`, which clamps the offset to between zero and `sidebarContentHeight() - (P - 97)`. `scrollFolderIntoView` also moves the offset and clamps it the same way, but it only repaints. No control reflects any of this. The scroll position is pure state with no visible affordance, so a user with many folders cannot tell that more exist or where they are in the list.

The code itself suggests one fix: the right column already uses `listViewport`, so I could put the sidebar in a Viewport as well. That would mean restructuring the custom painting, the edge fades and the hit testing, all of which work off `sidebarScroll`. A lighter fix is a plain `juce::ScrollBar` laid over the sidebar's right edge that mirrors the existing offset. I place it at x `180 - thickness`, from `T + 55` with height `P - 97`, clamped at zero. That spans the same vertical band the wheel handler accepts, since it ends at `T + P - 42`. I pull the 120 pixel wheel factor into a named constant so the bar's step size can come from it. I set the single step to a tenth of that constant, on the assumption that JUCE's ScrollBar wheel handling moves about ten steps per unit. I should check that, because the intent is that a notch over the bar matches a notch over the folders. Auto-hide keeps the bar out of sight when the content fits.

Syncing has to run both ways without a feedback loop. A small listener object receives `scrollBarMoved`, rounds the new start into `sidebarScroll`, calls `resized()` to re-clamp and relayout, and repaints the sidebar bounds. In the other direction, one helper sets the range limits to zero through `sidebarContentHeight()` and the current range to `sidebarScroll` with the visible height. It uses `dontSendNotification` so that pushing state into the bar never calls back into the listener. `resized()` calls this helper right after it clamps the offset, which covers the wheel path because the wheel handler already calls `resized()`. `scrollFolderIntoView` never goes through `resized()`, so it needs its own call whenever the offset actually changes. Otherwise opening at the loaded folder would leave the bar at the top.

For edge cases, the visible height can go negative on a tiny panel, so both the bounds and the range clamp it to zero. When the content is shorter than the view, auto-hide takes care of it. The helper uses `panelHeight()` where `resized()` uses `P`. They should be the same value, but I want to confirm that. The bar also needs `setWantsKeyboardFocus(false)`, so it doesn't steal focus from the browser's key handling the way the list viewport is kept from doing.

The test should open the browser from the editor's preset box at every menu scale. It needs enough folders to overflow, with the loaded preset in a folder that sorts last. It should then check that the current folder is the loaded one, that its item sits inside the sidebar clear of the 14 pixel fades, that the scroll bar is visible, and that its range start is above zero. That proves the bar followed `scrollFolderIntoView`.